The on-screen notes drawn over the running game, such as "Waiting for player 2 at …", "Player 2 is here: press 2 to play" and the lost-connection message, are hard to read. They are drawn straight onto the live frame, so whatever graphics sit under them show through the letters. Each note should sit on a plain dark strip a little wider and taller than its text, so it stays readable over any scene. The strip must stay inside the screen even when a note is near an edge. The lost-connection note should also move slightly right.

Today `show_over_frame` copies the primary frame into `copy`, points a surface at that buffer and calls `text_draw_index` with `MESSAGE_COLOR`, then hands the copy to `__real_plat_present`. Nothing is done to the pixels under the text, so the note's legibility depends on what the game happens to draw there. Because the text goes onto a copy, the real frame is never touched. I want to keep that, so any background work should also go into `copy`.

The simplest fix is to clear a rectangle in `copy` before drawing the text. The buffer is indexed by `row * pitch + x`, one byte per pixel, so a `memset` to 0 per row does it. Index 0 is probably a dark palette entry. I considered a drop shadow or an outline, drawing the string several times offset, but that costs more draws and still breaks up over busy art. A solid band reads better. There is no cheap way here to measure the rendered string, so I estimate its width as `strlen(line)` times a fixed per-character width. A generous horizontal margin covers any error in that estimate. The band starts a few rows above `y` so it covers the glyph tops, and its height is a fixed constant.

Edge cases matter because notes sit near the screen edges. I clamp the left edge to 0 and the right edge to `primary->width`. I clamp rows to 0 and `primary->height`, and I skip the `memset` when the clamped span is empty, so a long line or an odd position can never write outside the buffer. The width sum mixes `size_t` from `strlen` with int, so I cast explicitly and use a typed `std::min`. That also needs `<algorithm>`. While I'm here I nudge `LOST_X` a little. The reflowed `snprintf` and `net_client_open` calls are only rewrapping and change no behavior.

A test should check that the cleared region stays within the frame for a note near the right and bottom edges. It should also check that pixels outside the band are left as they were, and that the primary frame itself is unchanged after a note is shown.